The scripted installer run report records each page and its action, but not which text file a readme or licence page displays. So nothing checks that the English licence is picked when a file in another language sits beside it. The report should name the displayed file.

Today the scripted page driver's RunSequence logs only "page <name> <action>". It never says which licence or readme file the page would load. The English-versus-other-language choice lives in page code that an end-to-end run cannot observe. I want the driver to add a "shows <path>" line for DLG_README and DLG_LICENSE. It should take the path from the same rule the real dialog uses, so the two cannot drift apart. Putting that rule in a shared PageRules header does this. Copying the lookup into the driver would not. I log the line before the licence NO branch, so a refused licence still reports what it showed.

In the end-to-end fixture I add a French licence, License.Fra, next to License.txt, while Presetup still carries Enu.lng. The report must then contain "\License.txt". It must also contain "shows C:\Documents and Settings", which is probably where the presetup files land in this test environment. That prefix still needs a check against the fixture's setup.